The discussion-building helpers that add blocks, make a root, and fill every field with a non-default value are locked inside one test file, and another test file keeps its own copy of AddBlock. The fuzzing seed generator also needs fully populated discussions. These helpers should be shared so that every user builds discussions the same way and the copies cannot drift apart.

Right now this test file declares AddBlock, MakeRoot and FillEverything at file scope and defines them further down. A post-office test defines its own AddBlock with the same signature: it takes a storage, adds an empty item, numbers and names the block, sets its text and calls NewBlockAdded. The fuzz seed code wants MakeRoot and FillEverything to write every discussion file with each field set, and AddBlock to build the blocks for the messages it composes. A third copy there would make three versions to keep in step, so I'm moving the declarations into a shared header, tests/model/Discussionfill.h, under the modeltest namespace.

In this file that means dropping the three forward declarations and including the header. Contents stays here because it is local to this test. The definitions probably move to a matching source file, and this file's uses have to resolve to modeltest, through a namespace or using-declarations. The post-office test deletes its copy and picks up modeltest::AddBlock with a using-declaration. The adident default of 0xFFFF has to carry over. For checking, the existing round-trip tests should still pass unchanged, and the build should show no duplicate symbols once all three places link the shared code.